When a raw log recording is attached to a buffer, frames should be written into it by the consumer that takes them, not by the buffer on every frame read. The recording should keep getting each frame the port takes, with its timestamp, and buffer reads should stay plain copies.

Today `BufferHandler::GetFrame` copies the slot into `out` and then checks for a recording. It grabs `m_recording` under `m_recordingMutex` and calls `WriteFrame` with the slot's timestamp before clearing it. So the buffer writes into the log for any caller that takes a frame. Whoever owns the log activity has no say over that, and the write happens inside the buffer's frame path. The header comment I'm adding to `SetHdfWriter` sets out the split: cameras write their images into the buffer's raw log, and the consumer writes the frames.

I'll take the recording block and the `HdfWriter.h` include out of `GetFrame`. `GetFrame` still copies the frame and returns the timestamp to the caller. In `LiveAccess::AttachLevelLog`, I'll hand the raw writer to the port with `SetRawLog` before registering the log activity. The port's write path needs a look. It should write each taken frame with the timestamp `GetFrame` returns, and that timestamp must be read before the slot's entry is zeroed. `m_recording` may still be needed for the camera side, so I'll check before dropping it. A test should attach a level log, take frames through the port, and check that each one lands in the log exactly once with its timestamp. A bare `GetFrame` call should write nothing.